The test sources and the window code are formatted inconsistently. Some long lines run past the column limit. Some trailing comments are aligned at different columns. Include lists are out of alphabetical order. Some one-line function bodies sit next to braced ones. As a result, every small edit tends to pull unrelated reformatting into review, and diffs get noisy. I want the code to look the way the project's clang-format style produces it, with no change in behaviour, so that future changes show only what they mean to change. The tests must still pass exactly as before.

Right now the loading tests build long string literals by hand. In OnePageDocument, the expected "Debug: PNG FILE CMD" line and the EXPECT_TRUE with its streamed qPrintable message each run past the width the formatter enforces. In LongDocumentLoadsItsFirst1999PagesLazily, the fakeConverter call keeps its shell script concatenation indented under the opening parenthesis. Elsewhere the same drift shows up. Single-statement member functions are written on one line, trailing comments are aligned by eye, constructor initialisers are wrapped arbitrarily, and a few includes such as QUrl, QFrame and cmath sit out of sorted order. None of this is wrong in effect. It is simply not what the formatter would emit, so the next person who runs it will get unrelated churn.

The fix is to run the formatter over these files and accept its output, not to hand-tune individual spots. Hand-tuning would drift again. One consequence is that the fakeConverter argument ends up broken around the `+ firstImage +` pieces, which reads a little oddly. I am leaving that as the tool produces it rather than fighting it with manual wrapping. Moving cmath down after QTimer, and reordering QUrl after QStringList, does not change what gets compiled, because these headers do not depend on each other's order.

The edge case worth care is the string literals. When the formatter splits concatenations across lines, it must keep every adjacent literal and every `+` operand exactly as before. Otherwise the expected log line or the generated shell script would silently change. The escaped quotes, the "/Qtmingw.dll" and "/text.xml" pieces, and the printf loop text must survive character for character. Nothing else needs to change. There is no new behaviour to test, so the existing suite serves as the check. OnePageDocument still has to find its exact command line in the log, and the long-document test still has to report 1999 pages and 3 page texts.